The grid's hint handling covers its own cells, but users want a switch that makes the whole application use the HTML hint window. With it on, every control's hint, not just the grid's, should show markup formatted. Turning it off should bring the plain hint window back. It should be readable as `UseHTMLHints` and set through `SetUseHTMLHints`.

The grid state already has a `THTMLHintWindow` class with published RTTI, and a stored `HTMLHint` flag. There is nothing yet that swaps the application-wide hint window class. The switch therefore has to act on the process-wide setting, not on the grid's own drawing. `gui::SetHintWindowClass` from the HintWindow header does that. I pass `&THTMLHintWindow::StaticClassInfo()` when the flag is on and `nullptr` when it is off, which probably restores the default plain window. That header has to be included. I also keep the value in a new `FUseHTMLHints` member so the getter reflects what was set. Reusing `HTMLHint` would mix the grid-only behaviour with the global one, so a separate property is cleaner. One caveat: because the class setting is global, the last grid to set it wins.

A test should show a hint on an unrelated panel and on a grid cell with the flag on and then off. It should check that the active window is or is not a `THTMLHintWindow`, and that the caption is the raw markup text. It should also hide the hint between cases.